Carrying metadata from an input to the output is all or nothing today. If any one piece cannot be written (an XMP packet with duplicate entries, say, or a profile the target rejects), the output loses its EXIF, IPTC, XMP and ICC profile together. The run then reports an error that can be empty or unhelpful. XMP in TIFF outputs may not survive either. What is wanted: keep every part that can be written, and report plainly which part was left out and why. A failure to read the source's metadata should just mean nothing is carried.

Right now `copyMetadata` opens the source by path and reads its metadata. If it finds nothing, it returns true. Otherwise it opens the already written output file by path, sets EXIF (through `carriedExif`), IPTC, the raw XMP packet and the ICC profile, and calls `writeMetadata` once. Every `Exiv2::AnyError` after the source is opened lands in the same catch. It copies `e.what()` into `error` and returns false. A single bad part therefore throws away the good ones. The message is whatever the library says, which can be empty or end in a newline.

I want the source's metadata gathered up front into a small holder. It keeps the carried EXIF, IPTC data, the XMP packet as a string and the ICC bytes, along with a bitmask of which parts are present. Any library error while opening or reading the source then means there is nothing to carry, and the function returns true. That covers PPM and the other formats the library does not know, as before. It also covers a source whose metadata will not read, which used to be reported as an error.

Writing then happens on the encoded output in memory rather than on a file. `Exiv2::ImageFactory::open` takes the bytes. After `writeMetadata` I read the result back through `io()` and throw if the read comes up short. The caller hands over the encoded buffer before it writes anything. That fits writing the output in one step, and it lets me try a write several times without touching disk. Each try needs a fresh copy of the image, which costs memory, so I catch `std::bad_alloc` as well and give it its own wording. The callers' signature changes from paths plus `error` to bytes plus `warning`, and each of them needs a look. A test helper that reads the file, calls in and writes it back keeps the file-based tests working.

When writing everything at once throws a library error, I try each present part on its own and record the ones that work. Then I write all the working parts together. If that final write fails too, the reason becomes "all of it" and the bytes stay as encoded. A fallback wording covers the odd case where the loop gives no reason at all. The warning names each failing part with its reason, and `reasonOf` trims trailing newlines and spaces and falls back to the error code when the text is empty. Parsing and re-serialising XMP is not the way to go for most formats. It drops what the parser does not understand and refuses packets with duplicate entries. So I keep assigning the packet as bytes with `writeXmpFromPacket(true)`.

TIFF is the exception. Its writer only re-serialises parsed XMP, so for a TIFF target I decode the packet with `XmpParser::decode`. If it parses, I set the parsed data and turn packet mode off. If it does not, I put the raw bytes into `Exif.Image.XMLPacket`, the TIFF tag that holds XMP, as an unsigned-byte value. That way even a packet that will not parse still gets through.

Tests should cover these cases:
- A source with an XMP packet that has duplicate entries, carried into JPEG and into TIFF. The packet should survive in both.
- A source where one part cannot be written. The other parts should still appear in the output, the call should return false, and the warning should name the failing part with a non-empty reason.
- A source in an unknown format, or with no metadata. The call should return true, the warning should be empty, and the bytes should be unchanged.
- Dimension tags rewritten to the output's width and height, which `carriedExif` still handles.